Importing a Surge or Shadowrocket configuration fails today with "importing Surge/Shadowrocket configurations is not supported yet". These files should import like Clash ones do. Rules need the same names and the same no-resolve warning that Clash imports give. Managed-profile warnings must show only the scheme and host of their address, because those addresses can carry subscription tokens.

Today the Clash importer builds rule names inline in clashImp::rules. Each name is the type plus a blank and the value, or the type alone when the value is empty, clipped to kRuleClip. When one line made several rules, " (k/n)" is appended. The same function also writes out the warning about IP-CIDR rules without no-resolve. A Surge importer reads rule lines in much the same shape, so copying that text a second time would let the two drift apart. I'm moving both pieces into this shared importer header as two free functions: one that names a line's rules given type, value and a clip width, and one that warns given a count. The warning function returns without adding anything when the count is zero or below, so callers can drop their own if.

A single rule still gets the bare name with no suffix. Clash keeps calling target and merge.add on each rule after naming. redactURL moves from the fetch code into base so the importer can use it, and the fetch header re-exports it. Tests should pin three things: the Surge refusal text for a file with no known section, that the Surge fixtures import cleanly, and that managed-profile warnings show no path.